On Windows, a .hex file whose path has non-ASCII characters gets a wrong or garbled name in the format error message when loading fails. The message should name the file in UTF-8, the same way the rest of the tool now names paths, so the user can recognise the file.

When parsing fails, loadHex catches the HexFormatError and rethrows it with the path put in front. It builds that prefix with path.string(). On Windows, string() converts the native wide path to the active code page. A name outside that code page gets lossy characters, and string() may even throw, while the rest of the message is UTF-8. Elsewhere the project now goes through the shared Utf8Path helpers: utf8FromPath for display, pathFromUtf8 for opening files. So this call is out of step with them. I'll include support/Utf8Path.h and use utf8FromPath(path) for the prefix. I won't reach for u8string(), because in C++20 it returns std::u8string and would need a conversion at every call site.

Problem, line and column are passed through unchanged. Only the prefix text differs. A test should load a malformed .hex file from a directory with a non-ASCII name and check that the message starts with that name as UTF-8 bytes followed by ": ".